A damaged CDX index can carry a root flag that disagrees with where the page actually sits. It might sit on an inner or leaf page that is not the header's root, or be missing from the real root. Today the B-tree code trusts that flag when it splits a page or empties one, so a bad bit can make it rebuild the tree around the wrong page and silently corrupt the file further. Such files should be rejected with a clear corrupt-index error as soon as the tree is walked. Structural decisions should also rest on the page's real position, not on its flag.

Right now `CdxTag::descend` walks from `rootOffset()` down to a leaf and only asks each page's header whether it is a leaf. It never checks the root bit. Yet the bit drives real decisions later. `finishSplit` sets `wasRoot` from `left.header.isRoot()`. `remove` keeps an emptied leaf only when `leaf.header.isRoot()`. `removeFromParent` turns an emptied interior node back into an empty root leaf when `node.header.isRoot()`. If the flag is wrong, a split of a non-root page can be handled as a root split. An emptied root-less-flagged root can also be unlinked and freed, and an interior page deep in the tree can be rewritten as a fresh root leaf. Each of these rebuilds the tree around the wrong page.

I want two things. The first is to stop basing structure on the flag at all. The descent path already records the real position. `parentLevel < 0` means the page being split was the top of the path. `path_.empty()` in `remove` means the leaf is the root. `level == 0` in `removeFromParent` means the node is the root. These answers come from how we got to the page, so a corrupt bit cannot mislead them. The second is to reject inconsistency early rather than ignore it. In `descend` I'll decode the header once and throw `throwCorruptIndex` with "root flag contradicts the page's place in the tree" whenever `isRoot()` differs from `depth == 0`. `collectPages` walks the leftmost page of each level and needs the same check, so page collection on a damaged file fails too.

I could simply repair the flag instead, but rewriting pages during a read path is worse than reporting corruption. Changing only the structural tests without the checks would still leave readers accepting an inconsistent file.

The cursor moves across leaves through sibling links, never through `descend`. It needs a matching check that a sibling page is non-empty and not flagged root, because only the root may be empty or carry the bit. While I'm here, `normalize` can hand `memcpy` a null `data()` for an empty key, so I'll skip the copy when the key is empty. The prefix comparison in the cursor needs the same guard. One edge case: a single-page tree whose root leaf is both root and leaf at depth 0. It must still pass, and removing its last entry must keep it rather than free it.

Tests should build a file with the root bit cleared on the real root and another with the bit set on a child or a sibling leaf. Seek, scan, insert and remove on each should raise the corrupt-index error. Splitting the root, and emptying the last leaf and the last interior child, should still produce a valid tree. An empty key should normalize to an all-fill buffer.